The window list dialog ("Fensterliste") sets its help context as the bare number 104. The other dialogs in the editor are moving to named help contexts shared across the code. This one should follow, so a change in help numbering cannot leave it quietly pointing at the wrong help page.

ShowWindowList builds the "Fensterliste" dialog and assigns HelpCtx = 104 directly. Nothing ties that number to the help file's topics, and 104 is easy to confuse with other small integers scattered around. The history list for opening files, for example, is also 100-something. Elsewhere the project is replacing local constants and literal help numbers with shared names from a common help-context header. So I'll include help/help_contexts.h here and use hcFensterlisteDialog. I won't add a file-local constant, because the macro and editor-dialog code are dropping exactly that pattern.

The one thing to confirm is that hcFensterlisteDialog in the shared header really has the value 104. If it does, behaviour is unchanged and F1 in the window list still opens the same topic. A test could check that the dialog's HelpCtx equals the constant and that the constant is 104. Grepping for other literal HelpCtx assignments is still worth doing.